With field indexes enabled, a WhereEq, WhereIn or range filter (WhereGt and the like) that comes after a traversal into another collection wrongly drops records that match. For example, starting from people, following a "visits" edge to a city whose age is 25, and then filtering on age 25 returns nothing. Without indexes the same query returns the city. Query results must not depend on whether indexes exist. Any id in the working set, whatever collection it belongs to, should be kept exactly when its own payload satisfies the filter.

When an index exists for the field, where_eq_neq, where_range and where_in build an IdSet from it and then call keep_in, which keeps only the working-set ids found in that set. The index belongs to the context collection, f.collection. Once a Forward, a Hops or a set operation has run, the working set can hold ids from other collections. Those ids are never in the index, so keep_in removes them even when their payload matches. The scan path reads each payload and so handles them correctly. That difference is why the indexed and unindexed results diverge.

I want to keep using the index for the ids it actually covers, because that is the reason the index exists. For ids outside the context collection I will fall back to a per-id payload test. One option is to switch the whole step to scan_field_test as soon as any foreign id shows up. That works, but a mostly-in-collection working set would then pay for reading every payload. Another option is to ignore the index after any expansion, which throws away the speedup in the common case. The per-id split costs a payload read only for the ids the index cannot answer.

The plan has two parts. First, a helper that looks up the members of the context collection through collection_members and keeps a member by its presence in the index set. Any other id is judged by reading its payload, resolving s.field, and passing the value (or nullptr when it is missing) to field_test. This matches the semantics of the scan path. Second, the three indexed branches call this helper in place of keep_in. The payload-test helper has to be declared before the filtering helper, since it sits further down next to like_value.

There are several edge cases. If collection_members returns null, every id goes through the payload test, which is slower but still correct. An id with no payload resolves to a missing value, and field_test decides the result just as the scan would. I also need to check that f.collection is always set on these indexed branches. The index lookup probably already depends on it, but dereferencing it in the helper makes that assumption load-bearing.

For tests, I change the fixture so that city c2 carries age 25, and I add a "visits" edge from p2 to c2. The new cases start from people, filter to name bob (probably p2, given the expected result), follow visits, and then apply WhereEq age 25, WhereGt age 20 and WhereIn age [25]. Each must return c2. If the cases run against both the indexed and unindexed fixtures, they directly pin the equivalence I care about. The new edge also changes the "hops 2" case: from p1, via p2, c2 is now reachable within two hops, so its expected set gains c2. I should review the other traversal cases from p2 for the same effect.

While I am in this file, I will also put braces around the single-statement EXPECT calls inside the if bodies in SortKeyFoundAnywhereInLargeRecords and CmpValuesIsAStrictWeakOrder. EXPECT macros expanding inside an unbraced if are a known source of dangling-else warnings, and the braces avoid that without changing what the tests check.